A request whose body is gathered in memory has no upper bound on how much it takes. A small gzip-encoded reply can decode into many megabytes, and the operation keeps every byte until it finishes. I want an in-memory body to stop at a ceiling. The ceiling has a sensible default and callers can change it. Going past it should fail with the standard "data length exceeds maximum" URL error naming the failing URL, and should release what was gathered. A body streamed to a file should still have no ceiling, because the caller chose disk on purpose.

Today the operation writes the response into its output stream. When that stream is the default memory stream, the bytes just accumulate and become responseData at the end, however large they grow. With gzip in Accept-Encoding, the byte count on the wire says little about what lands in memory. A cap has to count decoded bytes as they are written. A cap on the declared length or on compressed bytes would let a compact compressed body through at full decoded size.

I plan to give the operation a maximumResponseDataLength, defaulting to 64 MiB, that applies only while the stream holds its bytes in memory. To tell whether it does, OutputStream gets bytesHeldInMemory, which returns nullopt for any stream not backed by memory. It also gets takeBytesHeldInMemory, so responseData can take the buffer without copying. When the count passes the ceiling, the operation fails with platform::kUrlErrorDataLengthExceedsMaximum. The userInfo carries kUrlErrorFailingUrlErrorKey, holding the request URL's absolute string. The operation drops what it had gathered, so no half body remains as responseData. I am not capping file streams, because writing to disk is the caller's explicit way to take large bodies. The image loader also needs a maximum picture size that it passes to each connection, so an oversized picture fails before any decoding.

The test requests an 8 MiB gzip body from the loopback peer. The /bomb route probably needs adding there. The test checks the 64 MiB default, lowers the limit to 1 MiB, and expects the error code, the URL in userInfo, no responseData, and zero bytes held by the stream. A second run of the same request with a file stream and the same 1 MiB setting must succeed and leave a file of exactly 8 MiB.